The voice render path works out each oscillator's unison voice count a second time instead of using the count its per-block plan already settled on. The two can drift apart, so the render could treat a different number of voices than the plan prepared. The plan also leaves the count stale whenever an oscillator is switched off. I want the plan's unison count to always be current, on or off, and to be the single value rendering relies on. The unison render helpers should also stop copying their settings on every call.

Right now `planToneOscillator` sets `plan.on` from the oscillator's power and returns at once when it is off. That early return comes before `plan.numVoices` is assigned, so an off oscillator keeps whatever count an earlier block left there. Separately, the per-oscillator loop in `renderNextBlock` calls `unisonVoiceCount (n)` again to size its work over `unisonPhases[n]`. That is a second evaluation of something the plan already decided. If the two results ever differ, the vector-or-scalar choice against `minimumVoicesForVectors` and the phase loop would disagree with what the plan set up.

I'll make the plan the single source. I'll assign `numVoices` before the `plan.on` check so it is valid in both states, and have `renderNextBlock` read `tone[n].call.numVoices`. Simply moving the render's call earlier would not fix the duplication. Keeping `unisonVoiceCount` in the render loop is what invites the drift in the first place. The existing `numVoices < 1` early return stays after the on check, so off and zero-voice oscillators still bail out as before. The field comment in the `CallPlan` struct should say the count holds whether the oscillator is on or off. Other readers of `numVoices` probably assumed it only mattered when on; they still need a look.

While I'm in these hot paths, `renderUnisonVoices` and `renderUnisonVoicesInStagesBody` destructure `UnisonSettings` by value, which copies the whole struct per call. Binding with `const auto&` avoids that without changing behaviour.

A test should check three things. After planning, `numVoices` should equal `unisonVoiceCount` for both powered and unpowered oscillators. Toggling power should leave no stale count. Rendered output should be unchanged for the same parameters.